The overland constituent pass has a third pair of kernels, a scalar one and a vectorised one, that build the corrector's faces straight from the predictor's faces. They re-derive each predicted concentration cell by cell. The documented contract of this pair is to match, bit for bit, what the predictor's update followed by the faces kernel already gives. That is a second path to the same numbers, with its own dispatch entry and test to keep in step. I want it retired, so the pass offers only the predictor faces and update kernels. Those must still give the scalar bits on every instruction set.

Today `ov_pass_predicted_conc` recomputes a cell's mass as its mass plus dt times the inflow face, minus the downstream face, plus half the source, and turns that into a concentration with `cell_conc`. `ov_pass_corrector_scalar` uses it for each cell that has an upstream neighbour `p.up[i]`, and for that neighbour. It forms dispersion only when both depths exceed `tiny`, adds the upwind advective term chosen by the sign of `p.q[j]`, and writes the mean with the predictor's face. The Highway `PassCorrector` does the same. It reads the neighbours in one `update_run` when they follow one another. Otherwise it gathers them lane by lane through the scalar helper.

The header says this is the same bits as running the update into a set of predicted concentrations, then the faces kernel with its mean. So the only thing the pair saves is that scratch set. In exchange I have another exported kernel, another dynamic-dispatch target, and a gather path that must track the update's arithmetic exactly. I could keep the scalar corrector as a reference and drop only the wide one. But the equality promise would still need policing, so I'd rather remove the whole path: the helper, both kernels, the export and the declarations.

Before deleting, I still need to check that nothing in the flux driver, `ov_constit_flux` or elsewhere, calls either corrector. I also need to check that `update_run`, `neighbours_of` and `face_flux` are still used by the faces and update kernels, so no dead-code warnings appear. In the vector-pass test I drop the corrector block and its variables and trim the comment. The remaining checks still pin the predictor faces, the corrector-mean faces, and the update into other arrays and in place. Those run over ragged, gathered neighbours and arbitrary chunk cuts, against the scalar bits.